Today each file in a batch run is saved and made durable on its own, inside the worker. A run over many files therefore pays a separate durable replace per file. Workers should only produce the new content beside each target. Making the results durable and putting them in place should happen together for the whole group, and a file that cannot be committed should fail alone and leave its target untouched.

Right now runFileJob ends with graphics::saveBmpFile, which encodes the bitmap and replaces the target through the SafeFile mechanism, all on the worker thread. Each file therefore waits on its own sync before it is renamed, and nothing is shared between files. I want the worker to stop after writing into a temporary file beside the target. That file goes back in FileOutcome as an optional graphics::TempFile, together with the byte count, so the group commit in GroupCommit.h can sync many files and then rename them. A staged file that is never committed gets removed, so leaving the field empty or dropping the outcome leaves no half-written target behind.

This needs writeBmpTo in the BMP writer. It returns the bytes and still throws EFCreateError on failure. The header now includes SafeFile.h. In the worker I also start write-back early with sync_file_range, so the group sync has less left to wait for. Tests should check that every staged file lands in place, that one that cannot be renamed fails alone and keeps its target, and that no .tonsa-part files are left over.